After a count finishes, the dialog shows only totals. There is no way to see which folders and files hold the lines. I want a breakdown of the last finished count: folders, then files ranked by lines, beside a treemap. It should open from the window's system menu, a right-click menu and Ctrl+B, and be unavailable until a count has ended.

Today the Win32 dialog header lists OnCountProgress, OnFileFailure, OnJobFinished and OnStillCounting as job reports. So the window never learns each file's line count, and the presenter has nothing per file to build a breakdown from. I'll add an OnFileCounted override that forwards each CountedFile to the presenter, the same as the Qt dialog and the other report sink. The dialog then opens the breakdown window with the presenter's LastBreakdown. I don't want to touch the dialog template's controls, so the entry points are three. The first is a system-menu item, greyed in WM_INITMENUPOPUP while LastBreakdown is empty. The second is a WM_CONTEXTMENU popup with the same item. The third is Ctrl+B. A modal dialog's message loop doesn't give me an accelerator table, so I'll set a thread WH_MSGFILTER hook in OnInitDialog. The hook is a static callback, so it needs a static handle to the dialog, and the destructor has to unhook it.

The tests should pin down several things. Before any count the item is greyed and the command opens nothing. After a count it opens an owned, resizable window. Its summary text, tree ordering and treemap are correct.